Editing and updating one step in a long job (thousands of steps) is slow in the desktop window. Redrawing the step list after Update seems to cost in proportion to the whole job rather than the one row that changed. A single edit should stay quick however long the job is.

The step list's header sets the number, tab, tool and time columns to QHeaderView::ResizeToContents and stretches the comment column. With Qt's default resize-contents precision, the header probably measures a large sample of rows, not just the visible ones, each time it recomputes those widths. A change to one step of a job with 2,224 rows likely causes that recomputation, so one edit pays for measuring many rows. Setting the precision to 0 makes Qt measure only the rows in view. I keep ResizeToContents because the columns should still fit their text. A fixed or hand-computed width would drop that, and measuring every row would make the cost worse.

The catch is that a wider value in a row that is off screen does not widen its column until that row scrolls into view. Widths may therefore shift a little while scrolling. That seems acceptable for short fields like number, tab, tool and time.

A test should benchmark the real path in a 2,224-step job: choose a Turn step, Edit, type a value, press OK, and repaint the preview, the output and the list viewport. It should cover both a feed change and a diameter change, because the diameter renumbers every later block. Afterwards it should check that the output matches a headless run, that the job rebuilt from its first step gives the same text, and that the toolpath move count matches.